Every call to lock the shared file stats the file's name before its first attempt, even though nearly every lock is taken on that first attempt. That is a wasted filesystem call on the common path. The first look at the name should happen only once an attempt finds the lock already taken. Detection of a busy but live lock must keep working as it does now.

Right now TSharedFile::Lock sets lastSeen to StampOf(m_sName) before RunAttempts starts. The progress callback then compares each new stamp against it to decide whether another writer is still moving the lock on, by appending or rotating, or whether the holder is at work. That first stamp only matters if an attempt fails. When the first attempt succeeds, and it almost always does, the stat is thrown away. My plan is to make lastSeen a std::optional<TFileStamp> that starts empty, which means adding the <optional> include.

In the callback, the first call takes the baseline and does not count as a change. So the first busy check rests only on HolderAtWork. After that, stamps are compared as before. This means a rename or append that happens between the first attempt and the first check no longer counts as progress. I accept that, because the next check will catch any further movement. I'd rather do this than restructure RunAttempts. A test should confirm that an uncontended lock does not call StampOf at all. It should also confirm that a lock whose stamp keeps changing on later checks is still treated as busy.